The program's global database connection is no longer a plain shared pointer. The file now opens in the background at start-up, so the login window is usable while the open runs, and the global holder can be still opening, reset, or ready. The backup and restore tests copy that global with `auto` and compare it to itself afterwards, which no longer gives a connection object. These tests need to keep checking the same thing: a refused backup, a cancelled dialog, and a restore from a link to the database itself all leave the same open connection in place.

Three tests in the backup/restore suite take a snapshot of `ModulePubvar::DbConnection` before the action: refusing the database file itself as a backup target, the cancelled dialogs, and restoring from a symlink that points at the database. Each then asserts that the global still equals the snapshot and that the snapshot `isOpen()`. They write `const auto connection = ModulePubvar::DbConnection;`. That worked while the global was a `std::shared_ptr<DbConnection>`. Now it is a holder that supports `reset()` and `opening()` for the background open. `auto` would copy the holder itself, or fail to compile. Calling `->isOpen()` and comparing with `==` would then no longer mean "the same connection object".

The smallest faithful fix is to state the type explicitly. `const std::shared_ptr<DbConnection> connection = ModulePubvar::DbConnection;` uses the holder's conversion to the shared pointer. The later check reads the current connection back through `ModulePubvar::DbConnection.get()` and compares it with the snapshot. I take `get()` to yield the held shared pointer, probably after any pending open has finished; I still need to look at what it does exactly when the open is still running. I could add an equality operator on the holder instead. But that would hide whether the comparison waits for the open, so I would rather keep it explicit here.

The meaning of each test must not change. The refusal messages "没有备份文件！" and "没有恢复数据！", the untouched file bytes, and the connection staying open are all asserted as before. Holding a real shared pointer in the snapshot also keeps the connection alive across the action. So `isOpen()` still tells me whether the code under test closed it, and it cannot fail just because the holder dropped its reference. Other tests that snapshot the global the same way probably need the same treatment; I'll look for them.